Several source files don't match the project's formatting style. Trailing comments are aligned with three or four spaces instead of the usual two. Concatenated string literals, long signatures and brace placement are inconsistent. I want the files brought into line with the configured formatter so later changes produce clean, behaviour-neutral diffs.

In this file, the comments after kNoteSegment and kMaxProgramHeaders are aligned with wider padding than the formatter produces. The ELF magic check in ParseModuleVersion passes the adjacent literals "\x7F" and "ELF" to memcmp on one long line. The formatter wants that call split: one argument per line, with the two literals on separate lines, and the header[4]/header[5] comparisons on a continuation line. The logic stays the same. It compares four bytes, then requires class 2 and data 1, with the same early return.

I'm running the formatter over the whole tree rather than hand-editing, so the other files change too. That covers the test image builder's memcpy of the header, the aligned comments in the resolver header and tests, the repacked refused table, the Whois and Finger connect signatures joined onto one line, and the opening brace of HRESULT_FROM_WIN32 moved to its own line. No new test is needed. The existing module-version and resolver tests should still pass unchanged, which confirms the edit is behaviour-neutral.